Texts sometimes reach the terminal with look-alike characters in place of ones its character set lacks. The tool should then leave them as they are. That already works for short texts, but not when the converted text grows past the first guess of room, as when ISO-2022-JP escapes triple each kanji. A locale name such as "C.ASCII//TRANSLIT" also carries iconv options into the character set name, which asks for look-alikes outright. Every text should either convert faithfully or be left as is, whatever its length and however the locale is spelt.

Today `appendConverted` sizes the output at twice the text plus 16 bytes. It feeds the text to iconv in a loop, and on E2BIG it doubles the buffer and carries on from where iconv stopped. iconv reports the count of characters it replaced irreversibly only in the return value of a successful call. A call that runs out of room returns -1, so that count is gone. If a look-alike falls in the first chunk and the rest fits on the next call, that call returns 0 and the text counts as converted. The check that treats a nonzero result as failure never sees the replacement.

Summing results across calls cannot fix this, because the E2BIG call carries no count. So I reset the converter and convert the whole text again from its start in one call, doubling the room each time E2BIG comes back. The final successful call then covers every character, and the doubling keeps the repeated work small. The state-closing call after the text still has to be handled inside the same attempt, and I need to check that its own E2BIG also leads to a retry rather than a failure.

The second cause is `codesetOfLocaleName`, which cuts only at "@". With "C.ASCII//TRANSLIT" it hands "ASCII//TRANSLIT" to iconv, which turns on transliteration. glibc also accepts a single "/" and a ",", so I cut at any of "@", "/" or "," and update the header comment to match. While I am pulling the case-folding out of `isShiftJis` into a shared helper, I also add `isUtf8Codeset` for callers that need to recognise UTF-8 however it is spelt.

The test for the first cause puts ① (0x87 0x40), which ISO-2022-JP lacks, first. It follows with 100 rounds of "a" plus 地, each of which grows to nine bytes, so the output overflows the first room. With //TRANSLIT the helper must report the text left as is. The same text without ① must convert exactly, with its escape sequences. The locale tests cover "//TRANSLIT", "//IGNORE", a single "/", "," and "@cjk//TRANSLIT", plus a LANG of "C.ASCII//TRANSLIT" that resolves to "ASCII".